The sample-game test repeats work the project check already does. It has its own hand-written walk over talk, item, battle and money lines, picture names, group indices, unit and monster ranges, and "every NPC and chest stands in exactly one scene". The project check already covers all of these, and the sample test runs it anyway. Two versions of the same rules will drift apart. The sample test should leave references to the check and assert only what the check cannot know: places lying inside their maps, "message" groups beginning with a talk line, and what the sample itself promises.

Right now the sample test has two layers. ChecksClean builds a ProjectIndex, runs CheckIndex and concatenates ProblemLine output into a string that must be empty. Then EveryReferenceLandsOnSomethingThatExists reparses every list into a Sample struct and re-verifies references by hand. CheckCommand parses talk, item, battle and money lines against list sizes and group counts. The test body checks chip sets, map animation files, battle units and backgrounds, npc and chest groups, a per-row count that each NPC and chest appears in exactly one scene, and pictures for NPCs, monsters, effects, faces, shops, the PC and narrations. It also checks each formation's monster and item indices. All of these are reference-existence rules the check is meant to own, so the hand-written copy is redundant and may quietly disagree with the check.

What the check cannot know stays here. Whether a coordinate lies inside its map depends on MapData, which the check does not settle. That covers scene changes, event positions, NPC and chest positions, and the start cell derived from the PC's view. A "message" line pointing at a group that begins with "talk " is a shape rule the check leaves. The sample's own promises also stay: ten items of each kind, six monsters, rates totalling 100, placed shops matching the shop list, ground and upper chip bounds, and explained flags. I'll rename the test to say that and rewrite the section comment so it names exactly what is left.

The Sample struct can drop texts, monsters, effects and shops, along with HasImage. Items, units, npcs, chests, scenes and maps remain. Units stay because of the rates promise, even though no reference to them is checked anymore. Items stay for the kind counts. The monster and shop lists are only needed for a size now, so I'll parse them inline. In CheckCommand, the talk, item, battle and money branches go; only "message" and "scene" remain. The scene branch still asserts the target scene exists, which is fine because it needs that map to test the landing cell.

The vector form of the clean check is duplicated across several test files. The project-check test and the renumber tests each build the same vector of ProblemLine results. Rather than keep another copy, I'll move a single CheckLines(project) into the linked-project support helper next to LinkedProject::Write. It will include project_check.h there, and the sample test will include linked_project.h to use it. Comparing against an empty vector instead of a string gives a per-line diff on failure, which reads better. I'll drop the local definition in the project-check test and update the renumber callers.

One edge I considered is the exactly-one-scene count for NPCs and chests. I'm dropping it on the premise that the check covers placement. I should confirm the check reports both an unplaced row and a doubly placed one, so the sample loses nothing. Likewise, the rate range of 1 to 100 for field battles goes with the battle block. That needs a look to confirm the check covers it; if it doesn't, it belongs in the check, not back here.

For tests, ChecksClean must still fail on any dangling reference in the sample. The renamed test must still catch a coordinate outside its map or a message group that doesn't open with talk. The remaining promises should be asserted with their concrete numbers.